The processing run's sequence lives only in the form's RunGaibuProc, and the fuzz harness copies it by hand. That sequence is: the bz, lg and ly layer lines, the check for an empty selection, and the engine call with refusals caught as exceptions. Tests therefore exercise a copy that can drift from what the program does. I want one shared run that both use, so its order and outcomes can be tested directly.

Today RunGaibuProc sends bz when JG->Zusun is set, then S_LGrp and S_Lay. In mode 1 or 2 with a Processor, it reports nothing to offset when pa.cnt > 0 and there are no lines, arcs or circles. Otherwise it calls Processor and catches OffsetRunError to choose between MsgTooManyCopies and MsgRunRefused. The fuzz harness repeats the layer lines and the try/catch around OffsetRunWith and counts sentBefore itself. I'm moving the whole sequence into RunProcessing, which returns a result carrying nothingSelected, an optional refusal with reason and fittingCount, and sentBefore. Returning the refusal instead of throwing it lets callers branch on the result. The form keeps only the message choice, and std::bad_alloc is still caught there. The harness calls RunProcessing and maps any mode other than 2 to 1, which is probably how the engine already treats it.

A test should pin down several cases. Layer lines come first, with bz only for paper units, followed by exactly what the engine sends. Mode 0 sends no copies. An empty selection is flagged, except when the count is 0. A layer-group scale of 0 comes back as an IntervalNotFinite refusal with no copies sent. sentBefore should equal the number of layer lines.